Two tests in the trend page test suite put the body of an `if` on its own line, or on the same line, without braces. This breaks the project's brace style. It also invites the usual mistake where a later line looks guarded but isn't. Brace these bodies so the tests read consistently and stay safe to edit, with no change in behaviour.

In StopEndsTheRunAtTheNextTickAtTheLatest, the extra wait for State::BatchRunning runs under a bare `if (duringBatch)` with the ASSERT_TRUE on the next line. In AnOldSamplingTimerNeverStartsABatchIntoAnother, the EXPECT_GE on the spacing between sent commands sits on one line after `if (repeatStart)`. Both work today. There is a subtler concern beyond looks: gtest's ASSERT_/EXPECT_ macros expand to their own if/else constructs, and an unbraced body is where dangling-else warnings and misread control flow tend to come from. Braces fix that for good.

I only wrap the existing statements in braces. The conditions, the 60000 timeout, the 2000u bound and the streamed index `<< i` all stay the same, so both tests should pass exactly as before. The production code is being tidied alongside, with the local Lang wrapper replaced by direct LangText calls, and that needs no test adjustment. No new test is needed. Re-running these two cases is enough to confirm nothing shifted.